When the show, mail or action button in the document overlay has to fetch a document that is not on the device, nothing visible in the overlay tells the user that it is coming or how far along it is. The overlay should show a progress circle with a percentage in the middle of its panel while the document comes, so the buttons don't seem to do nothing. The circle must not block clicks.

Right now the overlay header exposes only the queue progress bar and its label through progressBar() and isShowingProgress(). The file opener's openFile takes a ui::ProgressView, so the overlay has nothing to hand it when one of the buttons fetches a document. I want the overlay to own a drawn CustProgressView and expose it, along with a query for whether it is showing. That means the header includes the CustProgressView header and gets a QPointer member next to the progress members. FileOpener::openFile and fadeProgress have to take a plain QWidget so they can accept either kind of view.

The circle sits outside the panel's layout. The panel centres it and raises it on resize, and it is transparent to mouse events. It starts at zero opacity through a QGraphicsOpacityEffect, so "showing" means visible with opacity above zero, not just not hidden. A test should check, for both tablet and phone idioms, that the circle appears while the show-button fetch runs, that clicks pass through it, and that the screen opens once the document arrives.